When the trash is unavailable and I decline the "delete permanently?" prompt from the single-file context menu, I can still get an "Access violation. Can't delete current object" error, even though I chose to keep the file. Keeping a file is not a failure and should report nothing. The context menu and the file list's delete command should also handle the no-trash case the same way.

Both CShellContextMenu::InvokeCommand and CRightFileListView::DeleteSelected carry their own copy of the trash, then confirm, then std::filesystem::remove_all sequence, and the copies differ. In the list, a declined ConfirmPermanentDelete just continues. In the context menu, the error check after the block is "outcome != Trashed && !error.empty()". If MoveToTrash returns NoTrash and has probably already written an explanation into error, declining the prompt falls through to ShowMessage. So the user is told that a delete failed when they chose not to delete. The menu returns true on a successful permanent delete (early return) and true on Trashed; a decline yields false, which is fine.

Instead of patching the condition in one place, I'll move the sequence into one shared helper. It takes the shell, the dialogs, the owner window, the path and an error out-parameter, and returns a three-way outcome: deleted (trashed or removed), kept by the user, or failed. Only Failed raises the message. InvokeCommand returns true only for Deleted. DeleteSelected keeps going on anything but Failed, and on Failed shows the message and breaks, which keeps its current behaviour. Both files then drop their <filesystem> include and pull in the new header. A test should set the shell's outcome to NoTrash with dialogs that decline. It should delete through the list and through the context menu and check three things: both paths reached MoveToTrash, no message was logged, and both files still exist on disk.